When libtiff is missing or lacks some functions, TIFF support quietly turns off and users get no hint of the reason. Print one line to standard error the first time loading fails. Users can then see that the missing library is the cause.

Right now Load() calls dlopen on VELLUMAX_TIFF_SONAME directly. It returns nullptr in two cases: when the library does not open, and when finder.Complete() reports a missing symbol. In the second case it calls dlclose first. Neither path tells anyone anything, so TIFF reading just stops working with no explanation. I want a single line, "TIFF images cannot be read: libtiff not found", written with fprintf to stderr on both failure paths. That needs <cstdio>. The header comment on PlatformLoadTIFF promises one attempt per process, so I expect the message to print once, but the caller's caching still needs a check to be sure.

I'm also switching the open to PlatformOpenLibrary. It probably handles platform-specific flags or lookup in one place, though I still need to check what it actually does. Using the same wording for an incomplete library is a small simplification. I keep the dlclose on that path. The header comment gets updated to mention the stderr line. A test should check that both failure paths return null and emit exactly one line.